When a member logs in, the one-time cleanup of the disk cache an earlier version left behind removes only entries whose address carries the member's key. A cached page whose links contain the key, such as an anchor pointing at a URL with auth_key set to it, survives the sweep. The member's key should not stay anywhere in the cache after login. Unrelated pages must stay, and the sweep should still run only once.

Today Connectivity::sweepCacheOnce chooses a rule from whether the account has an auth key. Without one it uses DiskCache::KeyNameSweep, and with one it uses DiskCache::MemberSecretsSweep. It returns early when the rule stored in LocalSettings is already at least that high. After login, the sweep probably looks only at an entry's URL and metadata for the member's secrets. A page body that links to "app.php?auth_key=key-1001" therefore gets through. I'm adding a stronger rule, DiskCache::WholeEntrySweep, that searches every part of each entry, body included, and the login path will use it instead. Because the early return compares with >=, the new value has to sort above MemberSecretsSweep. Installs that have already recorded that rule then sweep once more at their next login and don't skip the check. The enum ordering needs a look. Reading every body is expensive across thousands of entries. That cost is acceptable only because the remembered rule limits it to once.

In the test loginSweepsTheCacheOnce, I also store news.html in the earlier version's cache, with a body linking to the key under a different parameter name. It will probably need a CachedPages::store overload that takes content. The test should show that the keyed entry and the linking page are both gone after login, that style.css is still there, and that the settings now hold WholeEntrySweep.